An index (NTX) file can have a page that passes the basic shape check but holds things no valid tree holds. Its keys may be out of order, a record number may be 0 or beyond the table's records, or a child pointer may point back at the same page. Today such a page is read and used as if sound, so a seek or walk can return a wrong record or loop. These pages should be reported as damage whenever a seek or walk reads them, including the root at open. Exclusive opens can supply the table's record count, so record numbers can be judged against it.

Today `NtxFile::page` reads a run of pages and checks each only with `pageSound`, which looks at the key count. A page with a sane count passes that check no matter what it holds. Keys may be out of order, an item's record number may be zero or larger than any record in the table, and an item's child pointer may name the page itself. None of this is caught. A seek then descends the wrong way or returns a bogus record, and a self-pointing page can keep a walk going round. Neighbouring pages read in the same batch are cached if `pageSound` passes, so they carry the same gap.

I want one place that says what is wrong with a page, and I am adding `pageFault(buf, off)`, which returns an empty string when the page is sound and a message otherwise. It runs the old `pageSound` test first with the same message text. Next it checks that the key bytes never fall from one item to the next. Only `cmp` on the key bytes counts, and equality is allowed, because other programs write equal keys in any record order. After that it checks every record number against a limit, and last it checks all n+1 child pointers against the page's own offset. The requested page raises `damaged(fault)`. A neighbour with any fault is simply not cached and gets checked when it is actually asked for, since a free page may hold anything.

The record limit has to come from the caller, because the index file does not know the table's size. `NtxFile::open` gains an optional `RecordLimit` callable, stored as `recordLimit_`. When it is absent the limit is `UINT32_MAX`, and only record 0 is rejected. That keeps shared opens and callers that give no count working. I skip the limit when `outOfStep_` is set, because a file out of step may legitimately name records the table has lost, and it will be rebuilt at the next open anyway. I also skip calling the limit for an empty page, so it is not called for nothing. On the order side, `NtxOrder::openWith` passes `table.heldCount()` only when the table is not shared. Another station may have appended records a shared table has not seen yet.

Raising damage is only half the job. The order should also mark the file so that the next open rebuilds it. I am adding `NtxFile::condemn`, which takes the mark in exclusive, writable mode, and `NtxOrder::condemnIfDamaged`, called from `NTX_GUARD` for Damaged or Truncated errors. If writing the mark fails, that error is swallowed so the original damage is what gets reported.

The test builds a 3000-key file with 8 as the third build argument, then finds the root from the header and the first leaf by following item 0's child pointers down. I assert that the leaf is below the root, has at least three keys, and starts with record 1. The cases are:
- keys out of order in the leaf and in the root;
- record 0 in the leaf;
- a record number past 3000 in the leaf and in the root;
- the root pointing at itself;
- the leaf pointing at itself.
Root damage must fail at open, because open reads the root. Leaf damage must fail on the seek of "KEY10001". Each failure must be an `NtxError` of kind Damaged naming the file.

Two more checks pin the other side. The sound file with a limit of 3000 must still find the first and last keys. A file with record 5000 in the leaf, opened without a limit, must still seek normally, which proves record numbers are not judged when no count is given. A domain-level test should confirm that such an order file is rebuilt at open without an error prompt.